While an extraction, load, save or write-back is running, input still reaches the editor. A click or keypress queued during the action can run once it ends. An accessibility tool can press "Write to Quorvane Files" or trigger Settings, Sections, Quit or About from the main menu in the middle of an action. The main window's own save-before-quit path does not count as a running action at all. Input during any file action should never run, neither then nor afterwards. The progress bar should keep repainting, and the windows should accept input again once the action ends.

Today "an action is running" is a `busy_` flag owned by CSettings. It is set and cleared inside `CSettings::Run`, exposed through `isBusy()`, and the main window reads it in `ActionRunning()` by looking up the settings dialog in the registry. That only covers actions started from the settings dialog. The save that `SettleUnsavedEdits` starts through `RunFileAction` never sets the flag. The main window's command slots (`OnSettings`, `OnSections`, `OnQuit`, `OnAbout`) check nothing, so a menu item triggered through accessibility runs even while the window is meant to be inert.

I want one source of truth. `RunFileAction` knows when an action starts and ends, so it should own the state, and a free `FileActionRunning()` can answer for everyone. `RunFileAction` now takes the `FileAction` kind too. The save in `SettleUnsavedEdits` passes `FileAction::Save`, and `Run` passes its own `action`. With that in place I drop `busy_`, `isBusy()` and `ActionRunning()`, and every guard in CSettings switches to `FileActionRunning()`. Keeping a per-dialog flag and patching more callers would leave any other caller of `RunFileAction` unguarded again.

Each main-window command returns early while an action runs. The header comment says why: the window is disabled, but accessibility can still trigger items. Input queued during the action must be dropped rather than replayed afterwards. I still need to check how `RunFileAction` handles that, along with disabling windows and pumping paints.

The test runs code in the pause after the tenth section of an extraction. In that pause it queues mouse presses on the write button and keys for the rules-file field. It also presses the button and the "Sections" menu item through `QAccessible`. It then checks that nothing ran, that the bar received paint events, and that the windows are enabled again afterwards.